The manifest refusal in check_signature packs two different refusals, not-signed for a missing manifest and damaged for an unreadable one, into one dense conditional expression that is hard to read and to keep formatted. It should read plainly, with behaviour unchanged.

When read_small_file fails, check_signature first returns an empty result if the manifest is missing and not required. Otherwise it picks between two refusals in a single ternary. A missing manifest gives Verdict::kNotSigned with the "missing, and signed packages are required" text. Anything else gives Verdict::kDamaged with the "unreadable, not a plain file or too large" text. Both message strings are long, so the two branches wrap awkwardly. It is easy to misread which verdict goes with which condition. The same reflowing of long lines happens elsewhere in this work, such as the syslog call in UPDTVerifyDigest and the openat call in open_plain.

I split the ternary into an early `if (missing) return` followed by the damaged return. I keep the verdicts, the message texts and the ordering exactly as they are. No test should change its outcome. The existing cases still apply: a missing manifest when it is not required, a missing manifest when it is required, and an oversized or non-plain manifest.